The byte document class has grown into a mix of two jobs. Next to the file bytes, undo and change marks, it carries every hex-view setting, the grid row and column counts, bookmarks, translation tables, cursor digit and field flags, a font measure and the bookmark pictures. Someone who only wants the data, or only the view settings, has to deal with all of it, and the grid sizing rules are hard to test on their own. Keep the data object and its view settings clearly apart, with the document still keeping the grid counts in step with its data, and keep draw-only concerns on the drawn component.

Right now TCustomMPHexEditor holds two things. One is the data state: the store, change marks, undo storage, the modified flag and the selection. The other is a long list of presentation state: bytes per row, column, unit and ruler unit, the Unicode flags, the translation kind and custom tables, the mask character, the parsed offset format, lower-case hex, gutter width, focus frame, grid lines, font name and height, colours, and the grid counts rowCount_ and colCount_. It also holds ten bookmarks, the bookmark bitmap, and the cursor's low-digit and char-field flags. Private helpers such as RecomputeGrid, OffsetUnit, RulerUnit and CheckBookmarkIndex tie the two halves together. Every load, nibble insert, zero gap and append calls RecomputeGrid, so the grid counts depend on both the data size and the settings.

The cause is just accumulation. The header still calls this a data object that draws nothing, but the settings and their validation messages ("Invalid bytes per line argument", the Unicode rules and so on) have no link to bytes or undo. My plan is to move the whole settings and grid block into its own type, TMPHPresentation, held by value as presentation_ and built with a reference to the document (presentation_{*this}). The reference lets it read DataSize and the insert mode when it counts rows. The document exposes it through const and non-const Presentation() accessors. Its own mutators call presentation_.Recount() where they used to call RecomputeGrid, and that probably includes SetInsertMode too. The include list changes to match: MPHColors, MPHOffsetFormat and MPHTranslation drop out in favour of the new presentation header.

The code suggests another option: keep the settings on the document and just forward every getter and setter to a helper. I reject that, because the forwarding would bring back the wide surface I want to get rid of. A single accessor is simpler, and callers then show clearly which half they use. I also keep the bookmark bitmap and OffsetColumnWidth off both the document and the presentation. OffsetColumnWidth needs a QGuiApplication to measure the font, and the bitmap exists only to be drawn. Both belong on TMPHexEditor, which stops being an empty subclass and gains these members and a private bookmarkBitmap_. Its comment should say it still overrides nothing. The bookmarks themselves and the cursor digit and field flags leave the document. I expect them to sit with the presentation, since they describe where the view's cursor stands, but I need to check where BookmarkChanged is raised once bookmarks live elsewhere.

There are edge cases to watch. The presentation is built from the document it belongs to, so it must not use the document's data in its constructor before the store exists. With it declared after store_ and the other data members, the order should be fine, but I will check that its defaults give the same starting counts as before (3 rows, 51 columns). The deferred-selection window_ stays declared last. Because TCustomMPHexEditor is not copyable in practice, the reference back to the owner is not a copying hazard, but that deserves a look.

Other code has to follow. The implementation loses its bookmark and presentation bodies and calls presentation_.Recount() in NewDocument, LoadFromStream, FinishLoad, InsertNibble, AppendZeroByte and OpenZeroGap. Callers of RowCount, SetTranslation, TranslateToShown and the other moved members go through Presentation(). Anything that used CursorOnLowDigit or CursorInCharField needs checking, as does any code that relied on ClearChanges.

For tests, the translation tests should build a plain TCustomMPHexEditor and work through its Presentation(), which shows that the settings no longer need the drawn subclass. The OpenZeroGap test compares Presentation().RowCount() between the gap path and the nibble path. The grid-count and validation tests move to the presentation's own tests. The document tests keep a "drawn component" section for OffsetColumnWidth and the bitmap size check on TMPHexEditor, which is why Bitmap.h moves into that test file.